Two test sources each keep their own identical copy of a small helper that reads a kilobyte value, such as VmRSS or VmHWM, from /proc/self/status. One is the history test file, the other is a helper program that measures the memory of a server call. The duplication invites drift. We want one shared helper that both use, with the memory checks behaving exactly as they do now.

Today the history test defines StatusKilobytes at file scope. It opens /proc/self/status, finds the line that starts with the given name plus a colon, and parses the number after it with std::stol. It returns -1 if no such line exists. The server-call helper program has the same function, word for word, in an anonymous namespace. Each caller reads VmRSS before the work and VmHWM after it. The history test then checks that the difference stays under 32 * 1024 kB. The program writes both numbers to its output file. Keeping two copies means a fix to the parsing, for example for a missing line, would have to be made twice.

I'll move the helper into a shared support header, ProcessMemory.h, next to TempDir.h and HandedOverLists.h. It goes in the vrtest namespace, which the helper program already uses for kGuidServidor. Both files then include it and call vrtest::StatusKilobytes. The body stays the same, so the -1 fallback and the measured values do not change. The new header probably needs to pull in the standard headers it uses itself, string, fstream and the getline from string, so that it does not depend on what each includer brings. Both files still use std::ifstream or std::ofstream elsewhere, so I should check whether they still include fstream directly. No new test is needed. The existing memory-bound test and the program's output already exercise the shared function.